Restoring from a backup file replaces the live database straight away, even when the file is truncated or unreadable. Then the user is left with a failed restore and possibly a damaged database. The restore should refuse a copy the server cannot read whole before touching the existing database.

Right now `OdbcEngine::restore` clears the catalog from the connection string, opens a server-level connection and runs only `restoreStatement`, which is `RESTORE DATABASE ... WITH REPLACE`. Nothing checks the file first, so a bad copy reaches the replace step with no prior check. SQL Server can check a backup without applying it through `RESTORE VERIFYONLY FROM DISK`. I'll add a static `verifyStatement(file)` next to the other statement builders. It quotes the path with `nLiteral` the same way, and I'll declare it in the header with a comment.

In `restore` I'll keep one connection and run the verify before the restore on it, rather than calling `connect` twice. This presumes `run` throws when the statement fails, which I should confirm. If it does, the replace never runs and `progress(100)` is skipped. The test should pin the exact text for a path containing a quote, `N'C:\o''k.bak'`, so that escaping matches `restoreStatement`.